The quote board does more work than it needs to on every tick. When a row's price moves, the bank selling price is rebuilt by working out again how many decimals both the price and the spread have, even though the price has just been printed and the spread has not changed. Reading the shown price back for "上次涨跌" also goes through the general number parser every time. With many rows updating often, this costs CPU for nothing. The board should show exactly the same texts as now, with less work per refresh.

Today `refreshRow` calls `sellText(price, spread)` whenever the spread is non-zero and either the price or the spread moved. `sellText` takes the larger of `DecimalCount(price)` and `DecimalCount(spread)` and rounds the single-precision sum to that many places. So a price-only tick still counts the spread's decimals, and counts the price's decimals as well, even though the price cell's text was just produced from that same value. The `tag` lambda then turns `c[ColPrice].text` back into a float through `platform::Val` for the last-shown comparison. Both are repeated per row on every refresh.

I plan to take the price's decimals from its printed text by counting the characters after the last '.'. This relies on the price cell holding the text `DecimalCount` would make again. I still need to check that `ColPrice` is written before the sell cell in `refreshRow`, so the text reflects the current price. For the spread, I will keep a per-row `spreadDecimals_` array in the header, zero-initialised. It is recounted only when `spreadMoved`, and `sellText` gets the price, its text, the spread and the cached count. The cache has to be filled on a row's first refresh, before any sell text is built. That probably happens because the spread counts as moved when nothing was shown yet, but I need to confirm it. Counting decimals off the text is cheaper and cannot disagree with what the user sees, which is better than memoising `DecimalCount` by value.

For reading the price back, I want a fast path. A printed single is short plain ASCII, so I copy it into a 32-byte buffer and parse it with `std::from_chars` into a double, then narrow to float, which should match `Val` followed by the cast. Anything unusual still goes through `platform::Val`: empty text, text of 32 characters or more, any character above 0x7f, a parse error, or input `from_chars` does not consume to the end (a leading '+', spaces or trailing junk). That keeps `Val`'s leniency wherever the strict parser would disagree. `from_chars` is also independent of the locale, which the board's own output never needs anyway.

Tests should pin down that sell texts are unchanged for awkward pairs like 64.52 and 0.06, and that the result is right after a spread-only change. They should also check a price-only change that uses the cached spread decimals, and a price text without a decimal point. For the read-back, printed singles should give the same float as `Val`, and non-ASCII or trailing-character text should still fall back to `Val`.